Restoring the Dock is meant to work when the graphical session is broken, for example from a text console or over ssh. Today that run still tries to open a display and set up the screens, so it can fail exactly when it is most needed. It should touch nothing graphical. "Launch at login" also only pretends on Linux: it should really add Pelko to, and remove it from, the desktop's autostart. And shutdown can free the simulated windows while background work, such as a Dock snapshot, may still be reading them; shutdown should wait for that work to finish first.

Right now `main` always builds a `QApplication` and always constructs `QtScreens`, even when the arguments ask only to restore the Dock. A GUI application needs a display connection, so the one run meant to rescue a hidden Dock from a console or an ssh session fails before it does anything. The restore-only check also runs after the application object already exists, so the decision comes too late. I'll move the `kRestoreDockArgument` lookup ahead of creating the application. For a restore-only run I'll hold a plain `QCoreApplication`, and a `QApplication` otherwise, both behind a `std::unique_ptr<QCoreApplication>`. `setQuitOnLastWindowClosed` only makes sense on the GUI path, so it stays there. The event loop is then entered through the static `QCoreApplication::exec()`, which works for either kind of object.

Without a display, `QtScreens` must not be built either, so its construction moves inside the existing `!restoreOnly` block beside the display mirror. That leaves `AppDelegate::Environment` needing a `Screens&`. I could make the field optional, but that would spread through the delegate for one edge case. The simulated Mac already has a `screens()`, and a restore-only run asks nothing of it. So I'll pass the real screens when they exist and the simulated ones otherwise. The conditional needs a cast to the `platform::Screens` base so both branches have the same type. The taskbars factory captures `*screens`, so in a restore-only run it must stay empty. I'll declare a `TaskbarsFactory` and assign the lambda only on the normal path. I still need to confirm that the delegate never calls the factory in a restore-only run. The restore-only test saying it "exits without anything else" suggests it doesn't.

Login items are still `SimLoginItems`, so the setting is never stored anywhere real. I'll switch to `real::XdgAutostartLoginItems`, which writes the desktop autostart entry through the file system abstraction. It needs the path of the program to launch. `executableFolder` already reads `/proc/self/exe`, so I'll split out `executablePath` and build the folder on top of it. An edge case: if the symlink can't be read, the path is empty. I need to check what the login-items class does with an empty executable instead of writing a broken entry.

For teardown, the old comment claims the scheduler finishes background work before the things it uses go. In practice that only happens when the scheduler itself is destroyed, which is after `ownWindows`, `displayMirror` and `screens` are reset. A Dock snapshot running on the global pool can look at the simulated Mac's windows, so it could read freed objects. I'll add an explicit `scheduler->finishBackgroundWork()` right after `processControl` goes and before those resets. Work that arrives after the pool is drained has to be dropped, not queued to a pool that no longer runs. That is why the scheduler's global queue needs a guard that a late `async` can check. Running tasks may queue more work while they are being joined, so the pool is taken out under the lock and joined outside it. I'll reword the comment to describe this order. The single-instance lock still goes last, as before.

Tests should pin down a few things. A restore-only delegate restores the Dock and creates no taskbars and no alerts. With the real `MonitorManagerTaskbars` wired over simulated screens, settling the scheduler runs the Dock tools' work without trouble. Enabling and disabling launch-at-login writes and removes an autostart entry that points at the executable. The display-free start itself is best checked by running the binary with no display set and seeing it restore and exit.